The line-reading code (splitting text into lines, LineReader, CRLF joining) sits in the platform layer and pulls in file I/O, so plain text handling cannot be used without the platform code. It should live with the common, platform-free code. Reading a file as lines must behave exactly as it does now.

Today textlines includes platform/fileio.h because of three helpers. LineReader::ofFile wraps a shared FileReader in a ByteSource and passes the file's size as the expected size. loadLines is splitLines over readFileBytes, and saveLines writes through the atomic writer. Those are the only ties to the platform. Everything else already takes bytes through a ByteSource or string_view. So I move the header and source to common, drop the three helpers, and let fileio offer a free function that builds a LineReader from a path. The dependency then points from platform to common, not the other way. Keeping ofFile as a static member would keep the wrong direction.

The callers need updating. The session loader and holdsGames switch to the new function. The batch writer calls writeFileAtomically on joinLinesCrlf directly, and its joinPath calls become std::filesystem joins. FileReader probably drops out of the header and becomes a detail of fileio.cpp.

The test should pin down that expectedSize still equals the file's size and that reading in 1000-byte pieces still gives splitLines' result. A missing file and a directory should both still throw FileError.